In an MDI application, nothing today answers two questions about the skinned child forms: which skinned form belongs to a maximised child, and which belongs to the active child. Callers such as the main form's caption and menu painting need these answers. Without a main form, or when no child qualifies, the answer should be "none".

Today the header offers GetSkinFormComponent, which finds the TbsSkinForm among one form's components. It offers nothing that starts from Application->MainForm() and walks its MDI children. I want two lookups. The first walks MDIChildren in index order and returns the skin of the first child whose skin reports wsMaximized. The second returns the skin of ActiveMDIChild. I keep them separate rather than adding a flag, because "maximised" and "active" can point at different children. Both return nullptr when there is no main form or the main form is not fsMDIForm. The first also returns nullptr when there is no ClientHandle, and both do when the chosen child has no skinned form. Children without a skin are skipped, not treated as a hit.

Both are free functions next to GetSkinFormComponent, declared in the header and defined with the MDI code. Tests in the maximise/restore scenario should check three things while children are maximised. The active-child lookup returns the active child's skin, the maximised lookup is non-null, and it is not the skin of the child called fixed. After everything is restored, the maximised lookup returns nullptr.